Script argument reading and script target lookup for the tools are split across two places. This file has its own Boolean, integer and target-name helpers, and the draw tools keep a separate set with their own target matching. The draw tools' size and opacity sliders are matched outside the shared lookup. A check box that a tool keeps hidden cannot be named as a target. A tool with no name wrongly matches targets. One set of argument rules, one target lookup that every tool uses, and correct handling of these cases are wanted.

Here, ScriptBoolean, ScriptInteger and ScriptTargetName read the first argument through a local FirstArgument helper. The draw-tool code has its own FirstNumber, TargetName, IntegerParam and BooleanParam doing nearly the same thing. Its GetTargetPoint also compares names by hand for SIZE and OPACITY instead of calling FindToolTarget. I want the argument rules in one place, the scriptable layer, where the demo commands are offered. These three functions leave this file, and the header points readers there. The draw tools then call the shared integer reader. I also expect the draw tools to call FindToolTarget with nullptr for the button and their two sliders, and to fall back to TZelGraphicsTool when nothing matches.

FindToolTarget needs three fixes. First, with an empty tool name, upper is empty, so every target starts with it and word becomes the whole target. A target equal to the empty string would then reach the button. I return false at once when the name is empty. Second, the loop requires widget->isVisible(), so a check box that the tool keeps hidden is never found even though scripts name it. I drop that test and the null test and leave both to ControlCentre. I still need to check that ControlCentre returns false for null, and that ToolbarItemCentre does the same for a null button, since the draw tools pass one. Third, the suffixes become QString in a std::vector. That lets callers build lists from QStringLiteral, and word is compared directly.

Tests should cover several cases. An unnamed tool finds nothing. A hidden check box named with its suffix yields a point. A null widget in the list yields false. The draw tools' SIZE and OPACITY targets still resolve. A draw tool's bare name falls through to the base class.